Writing a schema whose reference uses the prefix "xml" or "xmlns" should not succeed. Today such a prefix passes the XML-name check. It then gets declared as a namespace prefix on the root, which makes the written file invalid. The writer should refuse it with a clear message and leave the existing file untouched.

In CZVSchema::WriteXML, each reference's m_schemaPrefix goes through RequireWritableName. That only rejects strings that are not XML names. After that, "xmlns:" plus the prefix is set on the root. "xml" and "xmlns" are well-formed names, but XML binds them itself, so declaring either one for a schema namespace yields a document that namespace-aware readers reject. I plan to add a separate check right after the name check that throws ZVXMLFormatError when the prefix equals "xml" or "xmlns". The message is built from WritingScope::Describe() like the existing refusals. The two failure kinds stay distinguishable this way, and I don't need to widen the name rule, which probably has other callers.

The test adds both prefixes as a separate list of refusal cases in NamesThatAreNoXmlNamesAreNamed. It expects the reference to be described ending in "its prefix 'xml'" (or 'xmlns'), followed by "is reserved by XML and cannot name another namespace.". It also checks that the file is kept. The comparison is exact, so other prefixes that merely start with "xml" are still accepted.